The About window always shows the "KVZ Pelvoro compatibility is active" line, even when Pelvoro compatibility is off, so users are told something false. The support email link hands the framework a ready-made mailto address, although the window is meant to pass the address bare. Both should follow the intended behaviour.

Today wAbout::Event_Open guards the Pelvoro line with a literal true, so stPelvoroInfo gets its text on every open regardless of state. The fix is to test mGlobals::bPelvoroActive, which the tests already set. There is no else branch, and I am not adding one. Whether the label starts empty when the flag is false probably depends on how it is created, and that still needs a look. In _CreateControls0 the stEmail link prepends "mailto:" to SupportAddress. The comment right above it says the address goes out bare and that opening it as mail is the system's business. Building the scheme in the window duplicates what the framework should decide.

Passing SupportAddress unchanged to fw::ShowURL matches the comment. Tests should pin down three things. The recorded URL for the support link equals the bare SupportAddress. fw::UrlForAddress still turns that address into a mailto link, so behaviour for users is unchanged. The Pelvoro line appears only when the flag is set, and with it set every label still fits its box.